Our OSC layer only handles the simplest cases. A received packet that is a bundle cannot be turned into its messages, so anything a sender groups, with or without nesting, is lost. Reading arguments from a message that failed to decode starts out as if nothing were wrong. The receiver cannot take a free port and report it, and its behaviour on a second setup is unclear. The sender rebuilds its wire buffer on every send, and whether the message can be sent again is unstated. I want bundles decoded into their messages in order, with a malformed packet yielding no messages at all. I also want these edge behaviours defined and documented.

Today the ArgReader constructor stores only the message pointer. Its ok_ flag probably starts out true, so a reader over a message that decode() left in its error state looks healthy until the first read happens to fail. I will seed ok_ from m.isOk() so the error carries over. decode() handles a single message, and a bundle is not a message. I will leave decode() as it is and add a separate free function, decodePacket, that walks a bundle, including nested bundles, and appends its messages in order. It is all or nothing: if any element is malformed, it returns false and the vector holds no messages, because callers should not act on half a packet. Time tags will be parsed but not honoured, and I will say so.

On the sending side, encode() returns a fresh vector each time. I will add an overload that fills a caller's vector so its storage is reused, and OscSender will keep a wire_ member for that. A message in its error state will encode to nothing. send() keeps message_ after sending so it can be repeated, and I will document that. A private close() gathers socket teardown, probably for use by the destructor and by re-setup. For OscReceiver, port 0 will bind a free port that port() then reports, and a second setup() stops the first. loop() will take the socket as a parameter instead of reading socket_, so a thread that is still running never sees a member that stop() or a new setup() is changing. stop() ends the thread within one poll period. The implementation file needs the matching changes.

Tests should pin several things down. A reader over an error message reports false from the start, and an error message encodes to an empty buffer. A flat bundle and a nested bundle each decode to messages in order. A bundle whose last element is truncated gives false and an empty vector. setup(0, ...) reports a nonzero port, and calling send() twice delivers the same message twice.